In the "top" game, each history line labels its fields inline ("Top : ", "Vous : ", "en " before the time), and the player's word column is 16 wide. The lines are long and hard to scan. The history should read as fixed columns under headings: draw, letters, top word, place, points, player word, points, time. The timed-out marker should be a short "(temps)".

Right now topHistoryLine builds its line from the draw field and the rack padded to 8, then the literal "Top : ". After that come the top's word padded to 16, its position padded to 5 and its points, or "(aucun)" padded to 21 when there is no top. Then "   Vous : ", the player's word, "(passe)" or "(temps dépassé)" padded to 16, the points, and "   en " before the time. The "en" only existed so the line could not be read as a move line with an average. If the columns carry headings instead, the labels become noise. A word has at most 9 letters, so a 10-wide word field always keeps a blank after it. The position gets 6, and "(aucun)" gets 16 so the points line up the same way. "(temps dépassé)" would run past the 10-wide field and leave no gap, so it becomes "(temps)".

I keep the headings as a constant table of label and start column next to topHistoryLine's declaration, because the history can probably already draw HistoryHeading entries. Those offsets have to match the padding exactly. The window tests check the line's content by its old labels, so they need new fragments. The validated-draw test should look for "MERS " and "  MER " and for "  00:00" in place of "en 00:00". The timed-out test should look for "(temps)".